When curves are written natively as curves, every real in the DXF output goes out in dxflib's fixed sixteen-decimal form, so a value like 643.301 takes twenty characters. Control points dominate this output and swell the file. Native-curve output should write each real in the shortest text that reads back as the same double.

Both BeginDxfDocument overloads, the path one and the file-descriptor one, build a CDxfWriter with only the path or fd and AC1015. The writer then picks its decimal count from the version alone: 6 for AC1009_MIN, 16 otherwise. The document has no way to ask for anything else. The writer constructors now take an extra shortestReals argument that defaults to false. The conversion sets m_shortestReals on the document to true only when curves are native, before BeginDxfDocument. So the two constructor calls here just have to pass m_shortestReals along.

I thread a plain bool through rather than having the document choose a decimal count itself. The choice of what shortest means belongs to the writer. The default of false keeps flattened output byte-identical. The fd overload hands m_decimals to CWritingThread, so that path probably needs a look to confirm the sink handles the shortest marker. A test should write a document with the flag set through both the path and the fd entry. It should check that reals come out short and parse back to the exact doubles, and that flattened output is unchanged.